The menu widgets need three fixes. Pressing Escape while a drop-down selector's list is open leaves the whole menu, when it should only close the list. A selector with per-option help shows no tooltip for its current choice until the list is opened. And a list entry can show the highlight marker both where the keyboard selection is and where the mouse pointer last was, so two entries look chosen.

Right now menu_text_item marks an entry hot when a pointer event falls inside it. Otherwise it marks it hot when it is selected. It only clears hot when a pointer event falls outside it. So an entry the mouse once hovered stays hot after the keys move the selection elsewhere. I'll add a pointer_over flag to Menu_Widget_State. Pointer events set or clear it by the hit test. Any other real event clears it, except type 0 and SDL_MOUSEBUTTONUP, since a release may follow anywhere. Then hot becomes selected or pointer_over. Enter presses only a selected entry that the pointer is not over. A pointer leaving drops a press unless the entry is selected.

menu_selector passes an empty tooltip to hover_and_press. Instead it should pass the help text of the current choice, with a bounds check on option_tooltips. When keys change the choice, it should call set_tooltip again. For Escape, each menu checks its own key, so I'll add close_open_list_on_escape. It takes the selectors, closes the first one that is open and hot, and clears the event. Each menu calls it before its own Escape handling, and each menu still needs a look to wire that in. The <initializer_list> include is needed for the parameter. Tests should pin down several things: Escape closes a list without popping the menu, a second Escape leaves the menu, the tooltip shows the current choice, and only one entry is marked after mixed mouse and key input.